Every run of the program pays to load the spreadsheet writer and the crypto library it pulls in at startup, even when no workbook is ever written. The workbook support should be loaded only when the first workbook is begun, the way the sound support already works. If it cannot be loaded, that workbook should fail cleanly. The existing workbook test should confirm the libraries are absent before the first save and present after it.

Right now the workbook code includes xlsxwriter.h and calls worksheet_write_string, worksheet_set_column, lxw_strerror and the rest directly. That links libxlsxwriter, and through it probably libcrypto, into the program, so the dynamic loader maps both at startup. The sound code already avoids this by loading a module at runtime. Its search-and-resolve logic is written inline with QLibrary, though. I am moving that logic into a shared moduleEntry helper so the workbook can reuse it, and not copying the path search a second time. The workbook then reaches the writer through a table of functions, got once from the workbook module at the first workbook and cached in an atomic. A null result is stored rather than fixed, so the next workbook tries the load again. The Sheet methods call writer() only once a workbook has begun, so they can dereference it.

The test already lives in the workbook test. It should check through /proc/self/maps that neither libxlsxwriter nor libcrypto is mapped before any workbook is made. After the saves, it should check that libbenchdeck_workbook.so and libxlsxwriter are both mapped. The test binary must not link xlsxwriter itself, and the module has to be built where the loader looks for it. Both of those still need a look in the build files.